The simulated Linux board is missing two things the storage module's host menus need. SAS command 0x8005 is only recorded and answered good, so a host that uses it to copy data between the board's DDR and the SAS controller's disk buffer gets nothing back. The storage board also lacks the storage module's memory port and loop reset register. The "L4M Test Menu" and the new "L4M Menu ZLP", which runs the loop check of the storage board's serial management link, therefore cannot be exercised against the simulator. Both should behave as they would on hardware.

Today BoardLinux handles 0x8005 exactly like the recording half of 0x8006: it pushes the code, address and count into sas_ and returns kGood. No bytes move. The storage board gets its DDR through ddr_ (target 0 carries the storage.ddr faults) and its FPGA registers through fpgaSpace_, chosen in Bind. Nothing models the controller's own buffer, and nothing is mapped into the storage module's register range for the memory port or the loop reset register that storage_ports.h describes.

For 0x8005 I keep the recording and add a copy. Bit 31 of the count gives the direction: set means from the DDR into the buffer, clear means the other way. Bits 30-0 give the length, and the buffer side always starts at offset 0. The buffer is a BoardMemory of its own, sasBuffer_, and not the disks. 0x8006 already covers the real disk path, refuses until the microcode runs and goes through sas_disks.h. Reusing that here would wrongly tie this debug copy to microcode state and disk refusals. I copy in chunks of 0x10000 so a count near 2^31 does not need one huge temporary vector. I do the arithmetic in uint64_t so the loop cannot overflow, and cast the DDR address back to 32 bits, which lets it wrap as a 32-bit bus would.

The ports go in AttachStoragePorts. It is called from the constructor in the storage branch after the storage.pci presets are applied. It builds the memory port over ddr_[0] and maps both devices with AttachFpgaDevice using their kStart/kLast and kReg/kLast bounds. The loop reset register has to see the register space, but fpgaSpace_ is only settled in Bind. So Bind calls ReadFrom there, and only when loopReset_ exists. On other boards both pointers stay null, and the MemPort and LoopReset accessors return null, which the header says. The "L4M Test Menu" stub goes away and the ZLP menu gets declared, since the simulator can now back them. The menus themselves still need a look to confirm which registers they touch.

Edge cases: a count of 0, or one with only bit 31 set, copies nothing but is still recorded and answered good. Ranges that run past what the DDR's storage.ddr faults allow will behave however BoardMemory's ReadBytes and WriteBytes treat them, and that is worth checking. Repeated copies in the same direction overwrite the buffer from offset 0 each time. The field offsets 4 and 8 are unchanged from what 0x8005 already records.

Tests should pin both directions. Fill DDR, issue 0x8005 with bit 31 set, and compare SasBuffer(). Then fill the buffer, issue it without bit 31, and check DDR at the address. One copy should exceed 0x10000 so the chunk boundary is crossed. The sas_ record should be unchanged. MemPort() and LoopReset() should be non-null on the storage board and null otherwise. Reads and writes through the memory port's register range should reach ddr_[0].